The launcher must not start a copy of itself, but today only the identical file, or a byte-for-byte copy, is recognised as the launcher. Copies that differ only in ways that do not change what runs (bytes appended, a stripped copy, changed writable data, a changed last byte, or on Windows a copy signed again or left unsigned) are taken for another program and started. They should count as the launcher, while a copy with a changed header byte still starts. Candidates that are not regular files, such as a FIFO or a link to a device, must never be read.

Right now holdsRunningImage walks the running program's segments, as the first dl_iterate_phdr callback copies them out in takeProgram. It seeks to each readable, non-writable PT_LOAD segment in the file and compares its bytes chunk by chunk with what is mapped at dlpi_addr plus p_vaddr. The header comment still promises "the same file or a byte-for-byte copy", and a file whose last byte changed is treated as a different program. Probably isLauncherItself asks for more than the mapped segments; I need to check how it combines identity, size and content before I reshape it.

The real question is what decides what runs. Bytes past the loaded segments, symbols and section headers that strip removes, and writable data that changes at run time anyway do not. The ELF header does, except for e_shoff, e_shnum and e_shstrndx, which only locate section headers, and stripping rewrites them. So I will compare the read-only loaded segments as before. In the chunk at file offset zero I will overwrite those three fields with the mapped header's values before comparing. A changed e_entry or any other header byte still counts as a difference, so the "header byte changed" row keeps starting the candidate. I will not skip the header entirely, and I will not fall back to whole-file equality.

I also want the comparison to work against any image, not only the running one, so tests and isLauncherItself can pass one in. runningImage returns where the headers are mapped: for the first object it finds the PT_LOAD with p_offset 0 and adds p_vaddr to dlpi_addr. holdsImage then reads e_phoff and the program headers from that memory. It works out the load bias from the same offset-zero segment, so it no longer depends on dl_phdr_info. A null image gives false. The Windows side gets the same split. There GetModuleHandleW is the image, and ImageBase is taken from the mapped headers for the load base, and CheckSum and the security directory because Authenticode leaves them out. That makes re-signed and unsigned copies match.

Reading a candidate has a hazard. A FIFO blocks on open or read, and a device such as /dev/null reached through a link is not a program at all. readIdentity gains a regular flag, S_ISREG on Unix and disk-type non-directory on Windows. isLauncherItself should then only read a candidate that is a regular file, and for anything else rely on identity alone. The test rows want that newest non-regular entry to leave everything in place, so the caller's handling of that case needs a look too.

Edge cases: the header fix-up only applies when the first chunk is at offset zero and holds at least a whole Ehdr. Since chunks are 65536 bytes and start at the segment offset, that is the first chunk of the offset-zero segment. Writable segments stay skipped. isMapped keeps its no_sanitize attribute because it reads raw mapped memory. The header's declarations change: readIdentity's default regular argument, runningImage, isLauncherItself taking an image with runningImage() as default, and holdsImage replacing holdsRunningImage. Callers of the old name need updating.

The tests should cover appended bytes, a changed last byte, a stripped copy (also with no /proc), and a changed byte inside the first writable segment, located by reading the program headers. All of these must be treated as the launcher. They should also check that a changed header byte still starts with and without /proc, that re-signed and unsigned copies match on Windows, and that a FIFO and a link to /dev/null are left untouched.